TPS files written by digitising tools such as tpsDig do not load the way people expect. Curves are stored as CURVES= blocks with POINTS= sections. Images that were never digitised carry LM=0. Each specimen may have its own SCALE=. A user with such a file, a curve protocol, and a CSV second sample that has classifier columns wants to load all three as they are. Curves should become the protocol's curves, empty specimens should be left out and named, scales should be applied, and the classifiers kept. An example set should show this working.

The example scripts test already loads every format as a second sample. What it lacks is a case where a tools-style TPS file is the first sample and its curves have to line up with a protocol. The new example belongs under examples/formats as tpsdig-curves.tps, with curves-protocol.txt and second-classifiers.csv beside it. I'll drive it the same way the other tests do: answer the dialogs through HeadlessPort with the protocol, the TPS file and the CSV, then run LoadProto, LoadFile2D and LoadFile2 through the Dispatcher and check the WorkingState.

The file needs to cover the awkward cases together. It has 5 landmarks plus two curves of 12 and 8 points, 25 in all, and one image with nothing digitised that must be dropped so the specimen count comes out at 8. Every specimen gets a SCALE= of about 1/80, and the pixel centroid sizes are big enough that the converted millimetre sizes only fall between 3 and 20 if the scale has actually been applied. I'll assert that range instead of exact sizes, which would depend on the coordinates I pick.

The test should fix these things. data1 has 25 points and 8 specimens. The first three entries of rbreak are 15, 51 and 75, showing the curve blocks became protocol breaks rather than landmarks flattened together. The last name is fish-08, so IDs are read and the order holds. columns2 has three entries, the first named Species, and the sex column reads f, f, m, m, f, m.

The reader work itself sits in other files: the landmark format reader, prepare_sample, and load_first_sample. Their unit tests cover CURVES=, LM=0 and the marker that ends each list. This test confirms the whole path from the user's side.